What a server sends as raw bytes, such as a status line or a header value, is shown one character per byte. A reason phrase in UTF-8 like "verfügbar" or "Zürich €" comes out garbled in boxes and status texts. Valid UTF-8 should read as UTF-8. Bytes that are not valid UTF-8, such as an old one-byte code page, should still read one character per byte.

Today the reply reader's statusLine() and the helper that shows header values both turn the server's bytes into text with QString::fromLatin1 before passing them to ShownServerText. Plain ASCII survives that, but every multi-byte UTF-8 character becomes two to four odd characters. I will add one conversion function beside ShownServerText in the server text header, so every caller decodes the same way. It uses UTF-8 only when the whole input is valid UTF-8 and otherwise falls back to Latin-1 for all of it. I do not mix the two per character, because a reply in a one-byte code page is usually one encoding throughout.

The validity check has to be strict. A sequence cut off at the end ("caf" followed by a lone 0xC3) and an overlong form (0xC0 0xAF) must both count as invalid, so they fall back to Latin-1 and are not replaced or half-decoded. The table test pins down five rows: plain ASCII, real UTF-8, a code-page byte, a truncated sequence, and an overlong form. The reply reader's status-line test needs matching UTF-8 and one-byte-code-page rows, and it should compare against QString::fromUtf8.